When I pass a section switch such as the dead-code one, the terminal report should show only the sections I asked for. Today the other sections still print. They appear empty or carry finding counts I can't see, which clutters the report and misleads.

Right now the terminal writer's render calls cycles, duplication, dead_code, smells and boundaries every time. The section filtering, probably apply_section_filters, hides findings but still leaves every heading in the output. So a dead-code-only run still prints the other headings. I'll have the writer check the report's hidden_sections list, keyed by Pillar, and skip any section listed there. That's better than having each section method bail out when it's empty, because a section that is visible and genuinely empty should still render. Filtering and showing are separate decisions. The title and the issues part still render either way. I still need to look at how apply_section_filters fills hidden_sections.

The test should start from a report with every section, set options.dead_code, and apply the filters. The rendered text should then be exactly the title, a blank line, and the dead-code section with its two findings. No other heading should appear, not even with a zero count. Colour and scan issues stay off so the match is plain text.